A reader that opens a records file with ExistingOnly takes the values in the rounds table as they are. If something wrote an outcome, presentation or answer order that no Pabrel writes, bypassing the table's checks, that round gets counted as some other kind in the overview. The game and every reader should refuse such a file as not records, and leave it byte for byte as it was.

Today RecordStore::openOnce returns with no failure as soon as a reader (ExistingOnly) sees a schema version above zero. It never looks at the values. The game's path checks every page, and that check would catch a value breaking the table's CHECK constraints. Readers skip that check, and the overview then maps unknown names onto some known kind. I am also adding the answer_order column in a third migration, which gives one more named column to guard. Instead of making readers run the full page check, I probably want a cheap query. It would count the rounds where the outcome, presentation or answer order maps to no known value, using valueNumber for each column so that older schemas, which lack a column, are handled. Any such count becomes a NotRecords failure. The reader's open path returns that check instead of nothing.

The test has to plant the bad value in the file directly. I turn on ignore_check_constraints and set one round's answer_order, presentation and outcome to 'sideways', one column per pass. Then I checkpoint the WAL so the bytes are settled. For each column, both CreateIfMissing and ExistingOnly openings should fail with NotRecords. readOverview should report NotRecords too. The file bytes must stay unchanged, which shows that the game did not migrate or repair anything.